A quick tap can be lost today: if a key goes down and comes back up before the frame gets to read it, the press never registers. Short taps should always be seen once. A tap that nobody reads should not carry over and fire later in a different game state.

getkey is an edge reading that gives true once per key-down message, and getkeyhold gives the level. The handler that fills these arrays is probably in the matching source file. It still needs a look, but I expect that a key-up clears the pending entry in keys[] along with keyshold[]. If so, a press that is released before the frame polls it is wiped out. That would explain why fast taps vanish. I don't want to keep keys[] set forever after release either. Then a stale tap could fire in whatever menu or state comes next.

My plan is a static releasedearly[256] array. The key-up handler sets it instead of wiping the press when the press is still unread. The press then stays readable until the end of the next frame. A new static endkeyframe, called once per frame after all key readings, drops presses that were released early and never taken, and clears their flags. getkey also has to clear releasedearly when it takes a press. Out-of-range keys still read false.

Tests should cover four cases: a tap within one frame reads true once; it reads false after endkeyframe if unread; an ordinary held press still behaves as before; and a second press after an early release is not merged with the first. Every main loop also has to call endkeyframe.